When the map file is missing or malformed, or a roster puts a unit outside the map, the game still starts its kit and opens a window before it refuses and exits with status 1. A refused map should open no window at all. The map file should be read and checked before the kit starts. Restarting a battle should also rebuild the same map that was accepted at startup, rather than reading the file from disk again mid-game, where it could have changed or gone missing.

Today LoadBattleMap does everything in one call. It resets Map, loads the map picture and the two reach filter images, reads the whole map file through ReadWholeFile under the MapFile size limit, and then parses it with ReadMapFile. The images need the kit running, so the file check cannot run before the kit starts. That is why a bad map, or a roster that does not fit it, ends after KitEnd with a window already opened.

I am splitting the work in two. A new ReadBattleMap resets Map, reads the file, builds the grid and, only on success, keeps the text in a file-local record. LoadBattleMap keeps its picture loading but builds the grid again from that kept text. If nothing was read, it refuses with "loaded before it was read". Reparsing the kept text is cheap, and it means a battle begun again starts on the same map even if the file changes meanwhile. Both calls share one parse helper. ReadBattleMap clears the kept record first, so a failed read never leaves stale text behind.

Elsewhere, a ReadBattleFiles entry runs ReadBattleMap and RostersFitMap before the kit starts. Every test fixture that called LoadBattleMap alone now calls ReadBattleMap first. The refusal tests should call ReadBattleMap and check its problem text. The roster-outside-map test should check that startUp and shutDown are both empty, and that LoadRefusal still names the unit and its square.